Several editor windows each carry their own small helpers for making named, non-default push buttons and tagged caption labels. The copies differ slightly, for example in whether a zero tag is skipped, and so they drift apart. Widget construction should come from one shared set of helpers, so that every window builds these controls the same way.

Right now EditorWindow has two members of its own. AddButton makes a QPushButton with a Latin-1 caption and an object name, turns off autoDefault, and uses the window itself as parent when none is given. AddLabel does the same for a QLabel and calls SetTag only when the tag is nonzero. frmType and frmZeroSpan keep near-identical file-local copies. The shared widget helpers are moving into base/Widgets, which now has PushButton (with the tag applied only when nonzero), OptionButton and GroupFrame alongside the existing CaptionLabel. Given that, I will delete the EditorWindow members rather than keep them as thin wrappers.

One thing to watch is the implicit fallback to `this` when parent is null. Each former caller of AddButton or AddLabel in EditorWindow subclasses probably needs to pass `this` explicitly. The declarations in the header have to go as well. A test should check that these widgets keep their object names, their tags and autoDefault set to false.